When a client hangs up on an event stream, the stream keeps running and its pending output stays queued. The per-token slot that the stream holds is also never given back. Streams from dropped clients should end at once and free their slot, so tokens do not run out of stream capacity.

Today the event channel has only Bind, Read and Unbind on the server side. Unbind marks the channel gone and clears suspended_, but nothing tells the producer side, which holds a stream slot for its token, that the connection has ended. There is also no way for the server to say the client hung up while the connection is parked. The parked connection stays suspended, and any pending_ text could still be read out. I'll add OnClose so the stream owner can register a release callback. If the channel is already gone, that callback runs at once, outside the lock. Unbind swaps the callback out under the mutex and calls it after unlocking, so it fires once and cannot re-enter the lock.

I'll also add Abandon. It marks the channel gone, clears pending_, and resumes a suspended connection so Read can report the end. Read has to skip pending data once gone_ is set. I prefer this to having the server just Unbind, because a parked connection needs waking to finish. The server probably watches a duplicate of the socket for a hang-up and calls Abandon. Tests should cover three things: release runs exactly once whether OnClose comes before or after Unbind, Abandon wakes a parked reader, and Read then ends the stream instead of sending the pending text.